The matrix and quaternion helpers in this math code run for every node on every frame, and they cost more than they should. Building and reading matrices goes through Point3's indexed access one element at a time, which branches. QuatToEuler builds a full rotation matrix even though it reads only a few entries. The quarter-turn snapping makes three separate absolute-value tests. I want these helpers cheaper on that hot path, and every result must stay bit-for-bit the same: the same matrices, quaternions, Euler angles and affine parts, including the exact 0 and ±1 at quarter turns.

Today upper() and from() copy between Matrix3 and the double-precision M3d using nested loops over m[i][j]. Inverse() fills its result the same way and then builds the translation with a second indexed loop before calling SetTrans. QuatToMatrix fills a 3x3 double array of column-vector entries and writes each element transposed through r[i][j] with snap(). QuatToEuler calls QuatToMatrix, which means nine snapped entries, although it reads at most five. decomp_affine writes parts->k[i] inside a loop. snap() calls fabs three times, on v, v - 1 and v + 1.

The common cost is Point3's subscript, which branches on the index. In code that runs per node per frame, those branches and the extra entries add up. Since these values drive everything downstream, the fix must not change any number. So I build Point3s from their components, and Matrix3s from four Point3 rows, instead of going through operator[]. Every arithmetic expression stays as it is, so only the way values move in and out changes.

For QuatToEuler I could copy the five formulas it needs straight into the function. But then two copies of the rotation formulas would have to be kept in step with QuatToMatrix, and a small edit to one would make Euler angles differ from the matrix. Instead I put each entry in a small struct that holds the normalized x, y, z, w in double. Each entry has its own accessor that applies snap to the same expression. QuatToMatrix reads all nine and QuatToEuler reads only what its branch needs, so both get identical floats from one definition. The accessors are named in row form. The old code stored c[j][i] into r[i][j], so entry (0,1) of the result is 2(xy + zw), and so on. I need to check each of the nine against the old transposed table. QuatToMatrix normalized internally before, so QuatToEuler now calls Normalize itself.

In snap, I take a = |v| once and test |a - 1| against the same 1e-6, choosing the sign from v. For negative v, a is exactly -v, and a - 1 rounds to the exact negative of v + 1 because rounding is symmetric. So the two tests accept exactly the same inputs. Zero and values within 1e-6 of it still return 0 first. Signed zero is caught there too. When a is near 1, v is far from 0, so the sign test v > 0 is unambiguous.

In Inverse, row i of the result is column i of the inverse transpose, and translation component j keeps the same sum -(t·row j). The old code built r from a default Matrix3. I'm relying on the four-row constructor to give the same layout, and both from() and QuatToMatrix pass an explicit zero translation. I still need to confirm that this constructor exists with that meaning, and that the default Matrix3 really had a zero translation. In decomp_affine, the scale becomes a lambda and parts->k is assigned from a braced list. That needs k to be a Point3, or something constructible from three floats, which I should check in the declaration.

Tests should compare outputs exactly, not within a tolerance, over many random quaternions and affine matrices. That covers QuatToMatrix, Inverse including translation, decomp_affine's k and q, and QuatToEuler against angles derived from the full QuatToMatrix. They should also pin exact 0 and ±1 at multiples of 90 degrees on each axis, the gimbal branch where cy < 1e-6, and a singular matrix passed to Inverse, which still returns Matrix3().